On the Windows build, which we run under wine, the panel-destroy stress tests take far too long. The LoadCfg-after-destroy test runs ten parts of ten rounds for each library. The modeless-panel-while-keys-come test runs four parts of twenty-five rounds. Under wine each round makes a panel window, which takes seconds, and every show competes for the single display. These suites should finish in reasonable time and keep each parameterised instance short on a busy machine. Other platforms should keep their current coverage.

Right now both loops hard-code their part size. LoadCfgAfterDestroy walks from Part() * 10 up to ten more rounds and is instantiated over Range(0, 10). ModelessPanelDestroyedWhileKeysCome walks from Part() * 25 up to twenty-five more rounds over Range(0, 4). That is a hundred rounds per library for each test. The comment on Param still talks about "which quarter" of a test's rounds. That no longer matches LoadCfgAfterDestroy, which has ten parts, so the wording is already wrong.

The cost comes from the platform, not the test logic. Under wine, creating a panel's window takes seconds, and the shows share the one display, so rounds cannot overlap usefully. A hundred rounds of that per library is far more than the race needs to show up with reasonable odds. I can't tell wine from real Windows at compile time. So I key the reduction on _WIN32 and accept fewer rounds on native Windows too. Non-Windows builds keep ten parts of ten rounds for LoadCfg, exactly as today.

I want each test's rounds and parts in one place, as named constants at file scope next to the Param comment. The loop bounds and the Range() in each INSTANTIATE_TEST_SUITE_P then read from the same numbers and cannot drift apart. I could have shrunk only the per-part round count and kept ten or four parts. But every part still pays window setup, so I also cut the part counts. The other choice, fewer parts with the old round counts, would make each part long again, and keeping parts short is the reason they exist. On Windows I settle on three rounds in two parts for LoadCfg and four rounds in four parts for the keys test. I also rewrite the loop bound as (Part() + 1) * rounds, which reads more plainly as "up to the next part's start".

One edge to watch is that the keys constants exist only under _WIN32. Its instantiation is already inside a Windows guard. The test body calls GetGuiResources, so it is probably guarded as well, but I need to confirm that. Otherwise the non-Windows build would fail on an undeclared name. The round numbers in SCOPED_TRACE stay contiguous across parts, so a failure still names a unique round. DestroyDuringAShow keeps Range(0, 4) and is untouched.

The comments before each test state the size of a part, so they should refer to the constants instead of the literals "ten" and "25". The Param comment should drop "quarter" and just say "part". Separately, the Windows test support is being adjusted so that windows.h does not interfere, via NOMINMAX and include ordering. That is background here. Nothing in this file relies on min or max.

To check the result, the Windows run should list two LoadCfgAfterDestroy instances and four keys instances per library, with rounds numbered 0–5 and 0–15. A non-Windows listing should be unchanged: ten LoadCfg parts, rounds 0–99.